The class-session selection dialog always opens the chosen class session with no subject, because it clears the subject filter (iClsSesMatId). A subject dialog built on it needs the session to open already filtered to the subject the user picked. Without that, the choice is lost.

Right now OkClick in TfmQevSelCarCls reads the chosen row's year, session and class session. It stores them in the data module, sets dm.iClsSesMatId to 0 and calls ApriClsSes. On failure it restores the saved values. Because the zero is hardcoded, a subject dialog that derives from this one cannot make the session open filtered to a subject without copying all of OkClick, including its rollback. I would rather give the subclass a single point to change. I'm adding a protected virtual MateriaScelta(), which returns 0 here, and OkClick assigns its result to iClsSesMatId. The subject dialog overrides it to return its choice.

The rollback array already saves iClsSesMatId, so a refused open still leaves the module as it was. The header comment needs to say that the subject dialog sets the filter. A test should check that the base dialog still opens with 0 and that a subclass override reaches dm.iClsSesMatId.